The activity, equipment and event list commands only pop up a "not built yet" notice and return false, so users cannot view or edit these lists at all. Each command should open a working list editor seeded from the app info block. On OK it should save the edited items back and report that something changed. On Cancel it should leave everything untouched and report no change.

Right now RunActivityList, RunEquipmentList and RunEventList ignore the AppInfoBlock they are given. They call ShowNotBuiltYet with a label and return false. The generic list dialog, CEditListDlg, now exists. It handles add, rename, delete and help, enforces capacity and a name length, and trims text to kMaxItemChars. What is missing is the wiring from these commands to that dialog.

Each list differs in its caption, its capacity, its ID range and reserved IDs, and how its items map into the AppInfoBlock. I don't want those details repeated in ListCommands. So I'll route them through per-list factory and store helpers declared in ListEditors.h: MakeActivityEditor and StoreActivityItems, with matching Equipment and Event versions. Each Run function then has the same shape. It builds the editor, runs exec, returns false unless the result is Accepted, and otherwise stores the items and returns true. The editor is held in a const auto, probably an owning smart pointer, so the dialog is freed on either path.

Tests should pin down three things. Rejecting the dialog leaves appInfo byte-for-byte unchanged and returns false. Accepting writes back the edited items in order and returns true. A list loaded from appInfo stops at the first item whose id is zero. RunCategoryList is outside this task and is not touched.